The commit of an output set and the recovery of a left-over set both sync files and folders, but they ignore whether each sync succeeded. On a disk that loses a write, or on a network disk, a set can be reported as committed, or a staging folder can be removed after a recovery, while the journal, the moved files or the journal's removal never reached the disk. A power loss could then leave a mixed set. Every sync should be checked. A failure should stop whatever relies on it, and should be reported with the file or folder and the reason. The guarantee that a set is in place whole or not at all must still hold.

Today the header promises that the removal of the journal is the commit and that a failed move puts every earlier file back. The code underneath does not check its syncs. `write_journal` and `copy_synced` call fsync and fold the result into a boolean with no record of which path failed. `sync_folders` is void and calls `Q_sync_path` for each folder while discarding the return value. So a failed sync of the folders after the moves still lets the journal be removed. A recovery can also remove a staging folder before its undoing is durable. The header's `Q_set_commit` has no way to say "the sync failed" apart from the existing results.

Whether the set can still be made safe depends on where the failed sync falls, so I split the failures into phases. Before the journal is written, nothing has moved. Those failures are a staged file, its folder, or a copy into an annex. The staging folder can simply go, and the earlier set stays. The journal's sync, the staging folder holding it and the folders after the moves all fall between the journal and the commit. A failure there must not be undone inside the process, because the undoing itself would rely on a disk that just failed. Instead the staging folder stays with its journal, as a killed run leaves it, with the owner lock released. The next command's recovery then puts the earlier set back whole. After the commit, the only sync left is the journal's removal. If that fails, the new set is in place but may not be durable. The staging folder stays, and the next recovery syncs the removal before it deletes the folder.

That gives two new results for `Q_set_commit`. `Q_SYNC_FAILED` covers a failure before the commit, with or without a kept staging folder. `Q_IN_PLACE_UNSYNCED` covers a failed sync of the journal's removal. Callers need to know what failed, so I add a third out-parameter, `unsynced`, with the default nullptr so existing callers still compile. It receives "'<path>' (<reason>)". The `kept` parameter is now filled for these results too, whenever the staging folder stays. In the implementation, a small collector keeps the first failure. `sync_folders` returns false at the first folder that cannot be synced. It treats ENOENT as nothing to sync, because an undoing may have removed a folder made for a new file.

The recovery also changes. It syncs the undoing, then the journal's removal, before removing the staging folder. It does this for a staging folder without a journal as well, because the last sync of a commit may have failed. A failed sync emits a `w` line naming the path and returns -1, and the staging folder stays. The following recovery finds nothing left to undo and finishes. A failed move that puts files back likewise syncs that undoing before its journal goes. The doc of `Q_recover_sets` must list a failed sync among the -1 cases.

Other places must follow. Every sync has to go through `Q_sync_path` or a new `Q_sync_file`, so that a test hook can count them and fail the N-th with EIO. The mapmath caller should report both new results in words a user understands. For `Q_SYNC_FAILED` it should mention the kept folder when there is one.

Tests should inject a failure at each sync index across a commit and then run recovery. After every such run, the earlier set or the new set must be complete, never a mix. The result code and the unsynced text must name the right path. A staging folder must stay exactly when the header says it does, and a second recovery must clear it.